The result readers for the pure-substance run and the equilibrium run still take the project's data types from the shell namespace. Phase states come from a separate projektdaten namespace. Other modules, including conditions and reaction, are moving to a single project namespace, projekt. These readers should follow: components, reactions, conditions and the substance and reaction limits should all come from projekt. That leaves one place for the project model and no split between shell and projektdaten. The readers' behaviour, status codes and bounds must stay exactly as they are.

Two functions read result files. ReinstoffErgebnisLesen fills a ReinstoffAntwort and a stand::ReinstoffErgebnisSatz. GleichgewichtErgebnisLesen returns a status and fills a stand::ErgebnisSatz. Both take Komponenten, Reaktionen and Bedingungen from shell, and both clamp the counts through the local anzahl helper against shell::kMaxStoffe and shell::kMaxReaktionen. A negative count, or one above the limit, becomes -1, which then fails the pruefen check on the Leser. The file also aliases Phasenzustaende from projektdaten. The project model is being gathered under projekt, so these references point at the wrong home.

I rename the references and leave the logic alone. The signatures in this file switch to projekt::Komponenten, projekt::Reaktionen and projekt::Bedingungen. The two anzahl calls take their limits from projekt. The Phasenzustaende alias points at projekt::Phasenzustaende. I could add using-declarations, as the conditions module does with using projekt::Komponenten. But this file only names the types in two signatures, so writing projekt:: in full is clearer. The header declarations have to change in the same way, or the definitions stop matching their declarations and become new overloads.

Some things stay as they are. The vestral::runs namespace and the stand:: result types keep their names. The status values also stay: 100 when the file cannot be opened, 99 when an item cannot be read, and the status read from the file otherwise. The limits must hold the same values under their new names. If projekt::kMaxStoffe or projekt::kMaxReaktionen differed from the old shell constants, anzahl would accept or reject different counts. I still need to check that projekt defines Phasenzustaende with the same members this file uses. I also need to check whether shell keeps aliases for callers that are not yet migrated.

A test should read a known pure-substance result file and a known equilibrium file and confirm the same statuses and values come back. It should also cover the edge cases: a missing file returns 100, and an AnzahlStoffe or AnzahlReaktionenAktiv above the projekt limit fails the pruefen check. Mainly, the build has to compile and link with the header and the definitions agreeing.